The XML log file is only checked with tidy inputs today. A record can carry bytes from many places: the message, the root, caller and callee step names and ids, the user, architect and developer fields, the source file name, and the destination name that goes into the file's own name. If any of these holds control characters or ill-formed UTF-8, nothing shows that the file still parses or that every record survives. Each log file should stay well-formed XML and keep every record, whatever bytes those fields hold.

The existing tests in this file build a log through the `XmlLog` helper. It wraps a `TempDir`, a `Names` device info and a `LogFileXml`, and `finish()` parses the single file and returns its message nodes. `Names::name()` always returns "unit", so the destination name is fixed, and no test feeds arbitrary bytes into the context fields or the source position. `MessageTextRoundTripsUnchanged` covers message text only, with chosen strings. The escaping underneath is changing at the same time: in the XML stream's reference escaper, control bytes below 0x20 other than tab, newline and carriage return now map to the U+2400 control pictures, and a lone high byte becomes U+FFFD. This file should show that the change holds end to end, in a real log file, for every field the record writes.

To reach the destination name I give `Names` a second constructor parameter, `name`, which defaults to "unit", and store it in `name_`. `XmlLog` gets an explicit constructor taking the name with the same default. It initialises `names(dir.path, name)` in its member initialiser list and keeps setting `config.active` and `config.size = 1000` in the body. The default keeps every existing `XmlLog log;` unchanged. The order of declaration matters here: `dir` stays declared before `names`, so `dir.path` is already built when `names` is constructed, and `file` is declared after `names`, so it gets a finished `Names` object.

The new test draws from a seeded `std::mt19937`, so any failure can be reproduced. An `any_bytes(most)` helper builds a string with fewer than `most` units. A quarter of the units come from a table of known trouble spots: truncated two-, three- and four-byte sequences, lone continuation bytes, a surrogate, an overlong encoding, U+FFFE, 0x01, 0x7F, "]]>", and one valid "é" as a control. The rest are single bytes from 1 to 255. NUL is left out on purpose, because the source file reaches `Importance` through `c_str()` and an embedded NUL would only cut that text short.

In each of 12 rounds I pick a random destination name. Slashes in it are replaced, since a real name never holds a path separator and a slash would point the file somewhere else. I fill `Context::Data` with random `SubFields` for root, caller, callee, user, architect and developer, and use a random source file at line 9. Then I write 8 records of random message text, cycling the tag through `i % 3`, all with that data.

The test asserts that `finish()` yields exactly 8 messages. That checks the file parsed and that no record was lost or merged. On failure it streams `log.text`, so the offending bytes appear in the report. I do not check the exact replacement text here; the stream-level tests cover the mapping byte by byte. This test only needs to show that every field goes through that escaping and the file survives.